When the client is installed in a folder the user cannot write to, such as one the package manager owns, its INI settings (theme, scene-graph choice and the like) are silently lost. Settings should go to a per-user location in that case. An administrator's INI file placed beside the executable should still supply defaults. A write that fails should be logged instead of vanishing.

At present the settings header documents iniValue and setIniValue as using "brimvale.ini" in the executable's directory, and the implementation builds that path from applicationDirPath. On an installed client that folder is read-only, so QSettings fails without any message and every INI-backed key, currTheme and sceneGraph among them, falls back to its default on each start. I want one public iniFilePath() that picks the app folder when PathUtil::isAppDirWritable() is true, and PathUtil::userConfigDir() otherwise. Making it public lets other code and tests see where settings go. The comments on currTheme and on iniValue need updating to describe this.

On reads, a key missing from the per-user file should fall through to a file beside the executable, if one exists, as an administrator's default. When the two paths are the same, that second lookup must be skipped. On writes I sync explicitly and log a warning when the status is not NoError, and setValue should report failures the same way. Tests should pin down the choice of path, the fallback order, and that a key written by the user wins over the administrator's value.